The statistics window is hard to use without a mouse or with a screen reader. Esc does not close it. Its chart-period list, stacked checkbox, dimension and chart-type lists, and the chart itself are announced without meaningful names. Keyboard and screen-reader users should be able to dismiss the window and tell which control is which.

Today FrmStats only closes through m_cmdOK, whose clicked signal is connected to close. Nothing handles Esc, because this is a plain widget and not a QDialog. To get Esc I'll put a QShortcut on QKeySequence::Cancel and connect it to close. That leaves the existing close path as the only way out and avoids an event filter or a keyPressEvent override.

The controls have no accessible names either. m_lstChartPeriod already has a caption label, m_label1, so making the label its buddy gives it a name and a mnemonic target. The stacked checkbox is captioned by a separate label, m_lblStack, so I'll copy that label's text into its accessible name. The dimension and chart-type combos and the chart have no visible text, so they get translated names. A test should press Esc and check that the window closes, and it should check the accessible names, including that the checkbox's name equals m_lblStack's text.